When the start-list page is published for a sequence range that contains no heat on that day, the page shows only its title and nothing under it. A reader cannot tell an empty range from a broken page. The page should say plainly that there is no data.

Right now publishStarters iterates over startHeats(*reads, day, range) and builds one block per race. When the range matches no heat, the loop body never runs, so only the page heading gets written and the reader sees a bare title. The simplest fix is to take the list of races into a local first and check it. If it is empty, I add a "No data.<BR>" line before the loop, and the loop then runs over nothing. I prefer this to reporting failure from publishStarters, because an empty range is a valid request and the page should still be published. It also keeps the message on this page, rather than in the shared page-writing code that other pages probably use.

In the test, I reuse the range logic that is already remembered. Parsing "5-9" should succeed. Day 1 presumably has no heats in that span, and publishing should still return true. The test then checks that the starters page has no rows and that its text contains "No data.<BR>". That proves the message shows up and that no empty race tables are produced.